A PCG file that has no directory, but has the text "SDB1" in a slot comment, a set list name or near the set list chunk, is taken as having a directory at that spot. When a name is edited, the directory mirror then writes into other slots' bytes and corrupts the file on save. Such text should be treated as plain text and not as a directory. Edits should change only their own bytes, and such files should still save.

At present LoadImage trusts whatever FindChunks reports as sdbPos. It only checks that sdbPos + kSdbSpan fits in the image, and it stores that value in sdbPos_. A file without a real directory but with "SDB1" typed into a comment or name therefore gets HasDirectory() true. Later name edits mirror into kSdbSpan bytes that lie inside the set list chunk and overwrite other slots. A real directory can never share a byte with the set list chunk, which covers its header, the 128 records and the checksum, so any "SDB1" whose span would overlap [sbkPos, sbkPos + kSbkSpan) is text. I'll put that test in a small function, DirectoryOverlapsBank, declared in the header, and use it to zero sdbPos before the range check and the store. I'm not rejecting the file and not searching for a later tag, because the text is legitimate content. The bounds are half-open on both sides: a directory that ends exactly at sbkPos, or starts exactly at sbkPos + kSbkSpan, only touches the chunk and does not overlap it. An sdbPos of 0 always means no tag.

The save path's stray-tag check would now reject that same "SDB1" as a reserved tag. Since it loads as text again, it has to allow one such overlapping 'D' hit when the document has no directory. Tests should pin the exact boundaries of the function. They should also cover a text "SDB1" in an early comment, in the last slot, before the chunk reaching into it, and in the header, and check that renames change only their own bytes in the image and in the saved file.